The server sends each opponent's state in its own message, which wastes packets as player counts grow. We want it to send several opponents' states of one tick in a single message, as changes against states the client has confirmed it holds. Clients therefore need a way to report which of those messages they received whole. Because this changes what the messages mean, a client and server built with different message layouts should refuse each other with a clear reason rather than misread each other. The message tests should pin down the new wire layout byte by byte.

The round-trip test builds one message of every kind, writes each into a fixed-size buffer, reads it back and compares. It then checks a few raw bytes so that a codec whose writer and reader agree on the wrong offsets cannot pass. Today the list ends with Opponent_Leave, the kind 11 message. The malformed-packet test sets the kind byte to 12 to stand for an unknown kind. Once kind 12 becomes the packed opponent-states message, that case would no longer be malformed, so it has to use 13.

The Game_Connect literal also has to carry the server's protocol version. The payload codec puts it at payload offset 22, which makes it packet byte 30, since the payload starts at byte 8. I will check that byte against the low byte of NET_PROTOCOL_VERSION. Older servers leave that slot at zero, so the client can tell a mismatch and drop the connection with the new disconnect reason instead of misreading. I prefer a raw-byte check here to trusting the round trip alone, because telling servers that predate the change apart relies on the fixed position.

For Player_Input I will fill the acknowledgement fields with values whose bytes are easy to tell apart. The newest acknowledged sequence is 0xBEEF. The bitmask before it is 0x80000001, so both its lowest and highest bits are set, and a truncated or shifted write shows up. The has-acknowledgement flag is 1. Payload offsets 104, 106 and 110 become packet bytes 112 and 113 for the little-endian u16, 117 for the top byte of the u32, and 118 for the flag. The u32 sits at an offset that is not 4-aligned, which is exactly the kind of place a codec could get wrong.

The new Opponent_States message needs every field exercised. I will use a tick with eight distinct bytes and the sequence 0xA55A, whose two bytes differ so byte order is visible. The entry count is 3. I will fill all OPPONENT_STATES_BYTES entry bytes with a pattern that differs at each index, i times 7 plus 1 truncated to a byte. The payload is 11 header bytes plus 109 entry bytes, so the last entry lands at packet byte 127, the final byte of the packet. Checking bytes 0, 16 to 19 and 127 catches an off-by-one at either end of the entry array and confirms the kind number is 12.

Because the new message is appended last, the existing Opponent_Leave check must move from messages.back() to the second-to-last element. Outside this test, the codec, the message header with its version constant and the grown Player_Input struct change as well. So do the bot and the game client, which send acknowledgements, read packed states and compare versions. Whether the server's connect handshake checks the client's version still needs a look.